If the wait view is shown and then hidden before the next event-loop turn, the spinner still starts afterwards and keeps turning under a cover that has gone. A hide that comes first should leave the spinner still. A later showing should still spin normally.

Right now showWaitView builds the overlay and queues a lambda that calls startAnimating on the indicator. The lambda only checks that the QPointer is still alive. hideWaitView stops the animation at once, but a start already in the queue runs after it and turns the spinner back on. The same happens with hideWaitViewNow, which probably goes through the same path but still needs a look. Guarding on the indicator alone does not help, because the overlay is reused and the indicator survives the hide.

I give the object a request counter, m_spinRequest. Each showing bumps it and captures the new value, and each hide bumps it as well. The queued start fires only if its captured value still matches. I prefer this to a flag such as "is shown", because a show–hide–show sequence would let a stale start from the first showing slip through. With the counter, only the latest showing's start can act. The lambda now captures `this`, which is acceptable because the call is queued on `this` as context. The test should cover three cases. Show then hide, and advance time by 0: there is no spin. Show then hideWaitViewNow: there is no spin and the view is not shown. Then a later show does spin.